Sound effects recorded below the mixer's rate, such as the referee's whistle at 6000 Hz, come out of the 44100 Hz mixer with an audible mirror image: a tone at 2350 Hz also sounds at 3650 Hz. The mixer should resample so that nothing lands above the source's own Nyquist frequency, at least 40 dB down. A one-shot must still last exactly its length, stay silent afterwards and report that it has stopped. A looped buffer must wrap without a seam. The existing test pins the current interpolation, so it needs to be replaced.

The current resampling test, BuffersAtOtherRatesAreResampled, plays a two-sample ramp (128, 192) at 4000 Hz and checks that the output frame halfway between the two source samples equals level(192) / 2. That expectation asks for straight-line interpolation between source samples. Interpolation of that kind leaves the spectral images of the source: a 2350 Hz tone at 6000 Hz has its first image at 6000 − 2350 = 3650 Hz, and the output keeps it. With low-rate effects like the whistle this is audible. So the test itself blocks the fix. It has to go, and a test that describes the wanted result has to take its place.

The new test should look at spectra rather than individual sample values, because a band-limited resampler does not reproduce any particular sample exactly. I'm adding a small shared Hann-windowed FFT helper, powerSpectrum, with bandPower and decibels, because the disk-driver test and the effect loudness tests need the same measurements. The test builds its own 44100 Hz AudioMixer and SdlSoundSystem, without the offline fixture, so that the rate is stated in the test. The tone is 600 samples at 6000 Hz holding exactly 235 cycles of 2350 Hz, so looping it is seamless in the source. Any seam in the output then comes from the mixer, not the signal.

I want the test to pin three things.

First, a single play lasts 0.1 s, which is 4410 frames. The frames just before that end must still carry the tone, so the sum of the magnitudes at 4400 to 4402 must exceed 0.05. Every frame from 4410 on must be exactly 0.0, so the filter must not ring past the end. After that, status must read 0.

Second, over 44100 frames of looping, the power from 3100 Hz to 22050 Hz and the power below 2100 Hz must each be more than 40 dB under the 2200 to 2500 Hz band.

Third, every output frame must stay within 0.03 of the ideal sine of amplitude 90/128. That bound allows for the 8-bit steps but catches a click at any loop seam.

The edge cases are all at buffer boundaries. For a one-shot, the filter's taps past the end have to read silence, and the voice must be released once its last frame has gone out, not a filter-length later. For a looped buffer, the taps have to wrap around to the start of the data, not read zeros or clamp. Otherwise each seam gets a dip that the worst-deviation check will catch.

In the mixer, linear interpolation has to be replaced by a windowed-sinc or similar low-pass resampler whose cutoff sits at the lower of the two Nyquist frequencies. I still need to check how the mixer tracks the read position and the end of play, so that the resampler fits in without changing same-rate buffers. The volume and pan tests, and the others that use the fixture at its own rate, should keep passing. I'll check that as well. The disk-driver test gets a whistle pass that records the mirror level, as a check on the real device path.